The faulty-line tests in the read tests spell out the same fault profile field by field: 10 % dropped, 10 % corrupted and 5 % noise, each with its own seed. The write tests repeat that block too. This setup should be stated once so every faulty-line test uses the identical profile.

Right now FaultyRepliesCostTimeButNeverAWrongByte builds a sim::FaultSettings inline for each seed in the loop. It sets drop and corrupt to 0.1, noise to 0.05 and the seed, then hands that to EngineRig. The write test's FaultyRepliesNeverLeaveAWrongByteInTheModule carries the same five lines with seed 5. If the profile drifts in one copy, read and write would quietly be tested against different lines. The fix is to get the settings from the shared helper faultyLine(seed), which is declared in the rig header next to differences. I am not adding a fixture or a parameter here, because a free function that takes only the seed is enough.

The read test's behaviour stays the same. It keeps the same seeds (3 and 11), the same memory fill, paced channel and readAll. The existing assertions still check that every byte matches. Nothing new has to be tested. What matters is that the helper returns exactly the old values, so the seeded fault sequences come out unchanged.